If the editor crashes or is killed, every unsaved change in every open map is lost, because nothing is written anywhere except when the user saves. The editor should keep recovery copies of its open maps while it runs. On the next start it should offer back what a dead editor left behind, and the recovered maps should appear in the map list. A normal exit should leave no copies behind. If copies cannot be written, the user should be told so. Tests and benchmarks must never touch the user's real data folder.

Today FormCreate builds the back buffer, opens the file named on the command line with a guarded MapList->OpenFile, and always selects line 0 of ListBox1. Apart from the user's own saves, nothing is written, so an editor that dies takes its unsaved maps with it. I want a keeper object that owns this job: it offers the copies that dead editors left, starts keeping this editor's copies, is driven by a timer, and is told at a normal exit that no copy is wanted any more.

The keeper lives in the ui layer as TRecoveryKeeper and is held by the form in a unique_ptr. I build it in a new StartRecovery. It gets the folder root from the Qt platform code, a clock and a failure callback. For the clock I use steady_clock milliseconds, because the keeper only needs elapsed time, and a wall clock that jumps would upset its scheduling. The callback writes the reason with qWarning and also shows it through ShowRouteNotice with a Russian prefix. That way a user whose copies silently stop being written still sees it, and the existing notice over the main view is enough. I call StartRecovery under RunGuarded, so a failure there does not stop the window from opening.

The maps given back by OfferOrphans have to enter the list like any other map, with the OtherMapOfFile hook so their saves refuse the files of the other maps. So I split NewMap into a new AddMap that takes an already built map and appends its DisplayName instead of the fixed new-map name. A recovered map should show its own name. I collect raw pointers to the recovered maps and pass them to Start, so the keeper knows which maps came from copies. The first recovered map becomes current.

The command line then interacts with this. Before the change, line 0 was always selected. Now I remember Current before OpenFile. If OpenFile left Current unchanged and map 0 now has a file name, the file went into the first map, so I make map 0 current. If a recovered map already holds that file, OpenFile makes that map current, and I leave it alone. If the load fails, map 0 has no file name and the current map stays as it was. ListBox1 then follows MapList->Current instead of a fixed 0.

For the periodic work I add a second QTimer, RecoveryTimer, at RecoveryInterval (1000 ms), separate from Timer1's 55 ms redraw. Copies do not need frame rate. Its handler ticks the keeper only when Alive() and Recovery is set, and it is connected through Guarded like the other handlers. FormClose must stop the timer and call Exit once every map is saved or dropped. The tests, the soak test and the startup bench must point XDG_DATA_HOME at a scratch folder and stop RecoveryTimer the same way they stop Timer1. The message service probably needs a titled Ask so the keeper's question to the user can carry its own title.

Tests should pin down several things. A form started with leftover copies lists the recovered maps under their own names with the first one current. A command-line file lands in map 0 and becomes current. A command-line file already held by a recovered map selects that map. A failed command-line load keeps the recovered map current. A normal close leaves the recovery folder empty. And a write failure reaches the notice.